Each catalogue's identity is passed around in loose pieces today: file name, bundled resource name, table list and row-carrying function. Every open and every rescue of a damaged catalogue has to get all of them right and in the right order. Which rows count as the person's own is also hard-coded in scattered queries. I want one description per catalogue kind that the rescue and open paths accept as a whole. Then a kind cannot be half-described, and adding a catalogue or changing what counts as the person's rows happens in one place.

Right now the rescue header declares its own function-pointer type, CarryRows, which returns CatalogueUpdate::Rebuilt. keepAsideAndReplace, resume and the private replaceFrom each take fileName, resourceName and that pointer separately. The header includes CatalogueUpdate.h only for that return type. Callers repeat the same triple every time, and PendingPackageRemap::openSeeded adds the tables span on top. Deeper in, helpers such as keptRowsOf and endedOverFileInPlace get only fileName. To ask PersonsRows about the person's rows they have to work the kind back out from the file name. Meanwhile the catalogues spell out their own "origin = 1" or "type = 1" filters by hand.

I plan to take a single const CatalogueKind& in all three rescue entry points. The kind carries fileName, resourceName, tables, carryRows, the person's marks and a personsRows function. With that, the header includes CatalogueKind.h instead of CatalogueUpdate.h, and the CarryRows alias goes away. I keep passing a plain struct of values and pointers rather than making each catalogue a subclass. That way each catalogue can define its kind as a constinit constant, and the rescue code can still run before any catalogue object exists. Inside the bodies, fileName is read from kind.fileName, so the messages and path lookups stay as they are. isPending and the note-marking call keep taking a file name, because they only need the path.

Outside this header, several things must follow. openSeeded takes the kind. keptRowsOf, endedOverFileInPlace and PersonsRows::of and allHeldIn take it too. Each catalogue defines a kKind and builds its custom-row queries from kKind.personsRowsOf. Anything else that names CarryRows or includes CatalogueUpdate.h through this header probably needs a look. A test should rescue a damaged catalogue through a kind and check two things. First, the kept copy's rows reach the fresh file. Second, the custom-row queries return the same rows as the old hard-coded filters did.